The run summary text helpers (distance, speed, time of day, km/h and calories) build their strings with printf-style variadic formatting. That forces casts such as narrowing qint64 to int, and mismatched format specifiers or argument types cannot be caught at compile time. We want these helpers to use Qt's typed string formatting instead. The visible output must stay exactly the same: the same units, the same decimal places, the same zero-padded hh:mm:ss and a '.' decimal separator whatever the locale.

Today each RunTexts helper calls QString::asprintf with a C format string. Examples are "%dm" or "%0.2fkm" for distanceText, "%0.1fm/s" for speedText, "%02d:%02d:%02d" for timeText, "%0.1fkm/h" for kilometresPerHourText and "%0.1f" for calorieText. asprintf is variadic, so nothing checks that a specifier matches its argument. timeText gets around this by casting each qint64 part to int. I want typed calls. QString::number(value, 'f', n) covers the fixed-point cases, with the unit appended as a QLatin1Char or QStringLiteral. timeText becomes a "%1:%2:%3" template filled with arg(value, 2, 10, QLatin1Char('0')). That takes the qint64 parts directly, so the casts go away.

I am choosing QString::number over a QLocale-based formatter on purpose. Like asprintf, it always uses the C locale, so the '.' separator does not change. A locale-aware formatter would quietly change output for users in comma-decimal locales. The rounding that already happens with std::round before formatting stays as it is, so the precision argument only pads trailing zeros. The early return of "0.0km/h" when seconds is 0 is unchanged. timeText still normalises seconds into the range [0, day), so the padded fields are never negative and the zero fill never meets a minus sign. paceText sits between these helpers. It still needs a look so that it follows the same style, and so does any other asprintf use that remains.

Tests should pin the exact strings. Examples: a sub-kilometre distance such as "999m", and a kilometre value rounded to two places such as 1234 giving "1.23km". timeText should give "01:01:01" for 3661 and "23:59:59" for -1. Add a one-decimal speed, a km/h and a calorie value. A small negative input that rounds to zero is worth checking too, since printf and QString::number could differ on "-0.0".